When the program starts under a locale with a decimal comma, such as Chilean Spanish, the spreadsheets written by the libraries it calls come out with commas where points belong, and the data is corrupted. The start-of-run log should also land in the program's own per-user data folder, not somewhere the application name has not yet set. Tests built on the application object should get this same startup.

Today main calls initPControl before it constructs CorvelApplication, and it sets the application name only after that. So the per-user data folder that names where the log goes is not yet known when PControl starts. Also, once QApplication is built, Qt has handed the user's locale to the C library. Libraries that print numbers with printf then write a decimal comma. The test main calls initPControl by hand, after the application object and without setting the name, so tests do not exercise the real startup.

I'll move all of this into the CorvelApplication constructor. It will reset LC_NUMERIC to "C" right after QApplication has set the locale. Then it sets the name "Corvel" and calls initPControl. The destructor calls releasePControl, and the calls in both mains go away. I reset only LC_NUMERIC rather than the whole locale, because the other categories should still follow the user, and what the user reads follows QLocale anyway. Tests should pin down a few things. Under es_CL, snprintf of 0.005 should give "0.005" while LC_TIME still matches LC_ALL. The log should lie under XDG_DATA_HOME/Corvel. The shared parent folder should keep its mode, and the folder initPControl creates should be private.